There is no way to review the stored passwords as a whole. A user can see one entry's strength only while editing it, so a weak, reused or otherwise poor password across many entries goes unnoticed. I want the Options dialog to offer a "Check passwords…" button, next to Import and Export, that opens the password health report. The dialog should widen to fit it, and its caption should not be cramped. It should be reachable by keyboard in a sensible tab order. Any entry edited from the report should show up in the main lists afterwards.

Today the Options constructor lays out a row of two maintenance buttons, cmdImport and cmdExport. A loop places each one with the shared place() call at the same vertical position, starting at 1200 twips. It widens each button to at least its sizeHint and moves the next left edge past the previous button plus a 120-twip gap. After the row, widest is taken from cmdExport's right edge plus 225 twips, so the dialog is at least as wide as that row needs. The tab order then runs from cmdExport straight to keyAutoType.

The health report is a separate dialog. It needs an entry point, and this row of data-wide actions beside Import and Export is the natural home. I add cmdCheckPasswords to the same loop rather than positioning it by hand, so it inherits the vertical placement and spacing. The widest calculation then has to follow the new last button, or the dialog's right edge would cut it off. The tab chain needs a link from cmdExport to the new button and from it on to keyAutoType. The header needs the member and the private slot.

"Check passwords…" is longer than the other captions, and a width taken only from sizeHint leaves it tight against the bevel. I add 90 twips of slack to the sizeHint term inside the loop rather than special-casing one button. The rule stays uniform, and it changes nothing for a button whose placed width is already larger. For the mnemonic I use H. I still want to confirm that no other control in this dialog claims that letter.

The click handler constructs the report on the stack with this dialog as parent and calls exec. It needs no focus restore like cmdExport_Click does, because nothing here changes after it returns. The main window probably refills its lists once Options closes, which covers entries edited from the report. That assumption deserves a look before I rely on it. The report holds plain passwords, so the main window's lock closes it outright instead of hiding it. That closure happens elsewhere, and because the dialog here is modal and stack-owned, a close simply unwinds exec.

The Options test needs updating in several places. The caption list gains "Check passwords…". The no-overlap and inside-the-dialog checks must include cmdCheckPasswords. The caption-fit check should cover it too, requiring the text's advance plus 12 to be within the button's width. That check has to strip the '&' before measuring, since the marker is not drawn and would otherwise make the check stricter than what is shown. On the lock side, a test should open the report under the main window, lock, and confirm the report has finished and is hidden while the window is locked.